The show can only play straight through, run headless, or replay scripted keys. There is no way to sit with it interactively, pause, step around, change speed, or jump to a given point. Add a `--study` mode, optionally starting at a point given by `--at` (part:tick or a plain tick). Options that make no sense with it should be rejected cleanly.

The parser fills `ShowOptions` and returns -1 to run, 0 after `--help`, and 2 on a usage error. I am adding a `study` flag and an `at` start position. `--at` takes either part:tick or a bare number. Since "2:1" has to become 1001, a part:tick value probably maps to (part−1)·1000 + tick. I am inferring that mapping, so the test pins it down directly with that one value. The out-of-range cases also have to fail: a tick of 2000 within a part, a bare 0, and a missing value.

Study mode is interactive, so it conflicts with `--headless`, `--capture`, `--keys` and `--part`. Each of those combinations has to return 2. `--at` without `--study` is an error too, so the position is never silently ignored. `--mute` and `--fullscreen` stay allowed. The test should check that `study` is set and `headless` stays false. The keyboard side is a separate piece: it maps keys to study commands through `DecideStudyKey` and has its own table test.